The settings-cipher tests write and read scratch files in many different ways. Some places open a QFile inline and ignore how many bytes were written. A lambda in one test checks the write. A separate test file has its own ReadFile and WriteFile helpers, and that WriteFile verifies the open but never checks the write count. The result is duplicated boilerplate and uneven failure detection: a short or failed write can slip through and surface later as a confusing mismatch. Every test should detect file-write failures the same way, at the point where they happen.

Right now sevenZipEntry_decryptsWithOurCipher opens a QFile and writes the plaintext. It checks only that the file opened and never compares f.write's return value to the data size. It then opens out.zip with a second QFile to get the bytes for FirstEntry. ourStream_acceptedAndExtractedBy7Zip defines a local write lambda that does check open and the full write count. It reads 7-Zip's extracted output through yet another QFile. The settingsFile_* tests elsewhere repeat the same open/write/close sequence, and the separate tool test file keeps its own anonymous-namespace ReadFile and void WriteFile. That last one uses QVERIFY inside a helper that returns void. A failure there only returns from the helper, not from the test slot, so the test keeps going after a failed write.

The fix is one pair of helpers that every test shares. They go in the cipher test support header next to RandomBytes. WriteFile returns a bool that is true only when the open succeeds and write returns data.size(). ReadFile returns the contents, or an empty array if the open fails. I am choosing a returned bool over asserting inside the helper, which is the pattern the old void WriteFile suggests. With a bool, each call site wraps it in QVERIFY, and a failure stops the actual test function. The tool test file then drops its local copies and brings in cipher_test::ReadFile and cipher_test::WriteFile with using-declarations. It has to include the support header and change each bare WriteFile call to QVERIFY(WriteFile(...)). The support header itself needs QFile included.

One edge case: ReadFile cannot tell a missing file apart from an empty one. In the extraction test, the old code verified that out/entry.bin opened. To keep that signal I add QVERIFY(QFile::exists(...)) before comparing contents, so a missing output is reported as missing rather than as a byte mismatch. Where out.zip goes into FirstEntry, a failed read would give FirstEntry an empty array. Just before that, the 7-Zip exit code has already been checked, so that case is unlikely. Empty writes, such as WriteFile(plainPath, {}) in the open-failure test, still work, because write returns 0 and the size is 0.

The tests should keep the same behaviour: 7-Zip accepts and extracts our stream and returns exactly the plaintext, and 7-Zip rejects a stream with one flipped code byte. The only added strictness is that a short write now fails the test right there instead of later.